The program text box in the operation windows is closed to two kinds of user. A screen reader cannot read its text, follow its caret or selection, or hear when a new program replaces the old one. An input method cannot compose text in it: nothing shows the composing text inline at the caret, and a new program arriving mid-composition leaves the composition stale. It should act like a normal multi-line text control for both. Selecting by dragging past the visible edge should also keep scrolling, as it does in other text boxes.

Today OutputBox is a QAbstractScrollArea that draws its own text. It enables input-method events but reports nothing else. It says nothing about hints, it has no idea of composing text, and it offers assistive tools only the plain widget. setProgram swaps text_, clears the history, puts the caret and anchor at 0, resets scrolling, and only restarts the blink. caretX works out the column inline from the line's bytes. paintEvent draws the selection ranges and the cursor at the byte-derived column. timerEvent handles only the blink timer.

For accessibility I want the box to install its accessible interface in the constructor, through the shared helper in accessibility.h. That interface needs geometry I do not yet expose. It needs the rectangle of one character, and a way to scroll a position into view without moving the caret. For characterRect I clamp pos to the text size and lay out its line. I take the left edge from cursorToX at that column and the right edge from the next character's column. At the end of a line there is no next glyph, so I use the font's average character width instead. The width is at least 1 and the height is one line, offset by both scroll bars. For scrollTo I could copy ensureCaretVisible's arithmetic, but borrowing caret_ for the measurement and putting it back keeps one source of truth. lastRowBottom gives the bottom pixel of the last whole row, which is probably what the drag code needs to decide when to start the autoScroll_ timer. The input-method and drag handlers themselves still need a look.

setProgram replaces everything, so assistive tools should hear one replacement from position 0, old text to new. Decoding the whole text twice is wasteful when nobody listens, so I take the copies only while QAccessible::isActive(), and tellReplaced does the reporting. The call to restartBlink becomes caretChanged. That is probably the single place that restarts the blink and tells accessibility and the input method that the cursor moved, since the caret does jump to 0 here.

For composition I keep the preedit string, its format ranges and a caret offset inside it. Neither text_ nor the undo history ever sees them. layOut inserts the preedit on the caret's line only, at columnOf(caret_), which is the column computation pulled out of caretX. caretX adds preeditCaret_ only when asked about the caret itself, so other positions measure the committed text. paintEvent shifts each preedit format by the caret column and appends it to the selection ranges. It draws the cursor at column plus preeditCaret_. When a new program arrives mid-composition and the box has focus, I reset the input method so it does not commit the old preedit into the new text. Then I clear the preedit and its formats. setInputMethodHints(Qt::ImhMultiLine) tells the platform this is a multi-line field.

Edge cases. A position at the very end of the text sits at a line end, so characterRect falls back to the average width. The preedit must not shift columns on other lines. When no tool is listening, setProgram skips both copies and the report.

Tests should pin down several things. The accessible interface's text equals toPlainText. A replacement event covers the old and new text after setProgram. A character rectangle lies within the viewport and moves with scrolling. A preedit event shows inline without changing toPlainText. setProgram during composition leaves no preedit behind. Dragging below lastRowBottom scrolls the view.